When a refresh token is rejected, the session logic forgets it. If a new sign-in stores fresh tokens in the meantime, that forget wipes out the new refresh token and silently logs the user out again. Forgetting should only remove the specific token that was found to be bad.

Today `KeychainSessionPersistence::forget_refresh_token` takes only the slot. It moves `SessionStore::forget_refresh_token` onto a blocking thread, and that function removes "refresh_token" from the keychain item and then empties the slot with no condition on the token it holds. A sign-in can store a new pair between the refresh failing and this call running. In that case the new token is the one that gets deleted. The caller knows which token it used, so the fix is to pass that token as `used` and make the removal conditional on it. Comparing first and then calling the plain forget would still leave a gap. The store therefore needs a conditional variant, `forget_refresh_token_if`, that does the check and the removal under the item's lock. Slots also have to be set under that same lock.

The interface in `SessionPersistence` gains the `used` parameter. The header override and the in-memory test double must follow, and the double should mirror the locking. If the slot no longer holds `used`, the call does nothing and returns success. A test should store a new refresh token and then forget with the old token, and check that the new one survives in both the item and the slot. A second test should check that forgetting with the current token still clears both.